In the search results and for-sale lists, the only way to open a record is a double-click. A keyboard user who selects a line and presses Enter gets nothing. Enter on a selected line should act like the double-click: put that record on the editor and close the list. With no line selected, Enter should do nothing. The editor's key tests should also lose a separate F1 help check if the shared per-screen F1 check already covers the editor, so help coverage lives in one place.

The editor key tests currently carry their own F1 test. It activates the editor window, schedules a timer to read the `lblTitolo` text from whatever modal appears, presses F1 in `txtAnno`, and compares the result with `help::helpTitle(help::HelpTopic::Editor)`. The screen key tests already have a data-driven `f1OpensTheScreensHelp`. If the editor is one of its rows, which I still need to confirm in the screen catalogue, the editor-specific test is a duplicate. I would rather keep one mechanism for "F1 shows this screen's help" than two that can drift apart. `QDialog` is unused in the editor test file, so that include goes. `QTimer` stays.

The new behaviour belongs with the screen key tests, next to the Enter and Escape checks. I will add a data-driven case over "search results" and "for sale" that finds the `ResultList` named `lstRecords` and needs at least two lines. The first half focuses the list, presses Return with nothing selected, and checks that the screen stays visible and the editor position stays empty. The second half selects row 1 and takes the line's first 30 characters, trimmed, as the expected title. It then presses Return and checks three things: the list closes, the editor's first field holds that title, and the editor position is no longer empty. Row 1 rather than row 0 makes sure a default or first row isn't simply being picked.

This may interact with the existing rule that Enter presses only the focused button. The list is not a button, so its Return handling must not trigger a default button, and the enter-press test should still pass. I am also widening that test's failure message to list which buttons actually fired, and re-wrapping a couple of long lines to fit the line-length limit.